A new, untitled window should open with the first template of the palette file written out in full, as a commented guide. That guide is a match with its pgn input and output, an empty position, and a closing line, each with an explanation. Newcomers need to see what each part of a query does. Today the window test only checks that the starting text begins with "(match", so it would pass with any template.

Today startsWithTheFirstTemplate asks the palette for insertion(0, 0, false, "") and compares the editor text with whatever comes back. Its only guard on content is that the text starts with "(match". That makes the test circular. If the palette gives the short form, or the wrong entry, the test still passes, as long as the window and palette agree. I want the starting text to be the long, commented form of the first template. The test should spell it out literally: the match line with :pgn games.pgn and :output found.pgn and its comment, the position line, and the closing line "))" with its comment.

The columns of the comments have to match exactly, so the expected string pins down the alignment too. The window and palette code probably need changes so the long form is what gets inserted at start. I keep the checks that the window is modified and that the caret sits at position 1, between the parenthesis and match.